The pack header cache opens its pack file with a plain stdio open, then checks afterwards that the target is a regular file. If a FIFO sits at a pack's path, opening it for reading can wait for a writer indefinitely. Ordinary file opens already refuse such paths without waiting. The pack cache should behave the same way: refuse anything that is not a regular file, without ever blocking. It should also read its header and directory through the same file layer as the rest of the I/O code, so that POSIX calls stop being spread across the io sources.

Right now GxPackFileHeaderCache::Open resolves the native path and calls fopen with "rb". It then calls fstat on the descriptor and rejects anything that is not S_ISREG. The check comes too late: fopen on a FIFO can already have waited for a writer. After the check it takes the size from st_size, freads kHeaderSize bytes and passes the FILE* to ReadDirectory. ReadDirectory refills its buffer with sequential fread calls and relies on the stream position, which sits just past the header.

I mean to move this onto psys::input_file, which the general file open path now uses as well. Its open uses O_NONBLOCK and O_CLOEXEC, refuses non-regular files after fstat, and keeps the status, so m_FileSize comes from status().size. I could instead keep fopen and pass a non-blocking flag some other way. That would leave a second hand-written open path beside the shared one, and the file-open code has just stopped having one of those. Because f is a local object, the manual fclose calls go away. I assume its destructor closes the descriptor, but I still need to check that.

input_file offers only read_at, which is a positional pread loop that returns the byte count. There is no stream position, so ReadDirectory needs its own offset. I start it at kHeaderSize and move it forward by each take after a successful read. Every read has to compare the returned count with the amount asked for: kHeaderSize for the header, take for each refill. A short count means a truncated pack, and it must fail the same way a failed fread did. read_at already retries on EINTR and stops at the largest off_t. The header declaration changes its parameter to a const input_file reference and includes the file_system header in place of cstdio.

Tests should pin these down. A FIFO or a directory at a pack path makes Open return false without hanging. A pack cut off inside the header, or inside the directory, fails and releases its state. A directory bigger than the 1 MiB buffer still parses correctly, which shows that the offset moves forward across refills and no chunk is read twice or skipped.